Drawing a large model in the original/decimated side-by-side view is slow on machines with software OpenGL or weak GPUs, and interaction becomes sluggish. Rendering speed there should improve noticeably while edges still look smooth and not jagged.

Right now DualView::CreateRenderers makes two renderers, turns on the gradient background and attaches them to OriginalWindow() and DecimatedWindow(). It never touches the windows' multisampling, so they probably keep a default of 8 samples. Multisampling costs a lot in proportion to the geometry drawn. On a software rasterizer or a weak GPU it roughly triples the draw time for a big mesh, and we draw every model twice.

I'll set SetMultiSamples(0) on both windows before any renderer is added, and call UseFXAAOn on each renderer. FXAA runs once over the finished frame, so its cost follows the pixel count and not the triangle count. I'm not keeping multisampling at a lower sample count, because that still scales with the geometry. FXAA blurs fine text and thin lines a little, and that is acceptable here. Both windows must stay configured the same so the two views can be compared fairly. A test should check that each window reports 0 multisamples and each renderer has FXAA enabled.